The main-window tests depend on each other and on the machine they run on. They share one home directory, so a later test only passes if an earlier one left the right book and settings behind. The result also changes with the installed printers: the "no printer" warning is filtered out instead of checked, and message answers are consumed by position. Each test should stand alone on a defined printer setup. The printer warning and the toolbar's Alt access letters (the letters are currently lost on the buttons) should each be verified directly.

Right now `initTestCase` calls `UsePrivateHome()` once, so every test function shares the same home. `nextStartReopensSameBookAtSamePosition` only works because the first test moved the window to 120,90, resized it and closed it. `protectedBookAsksForItsPassword` has to write the default book back into the settings so later tests don't pick up the protected one. The printer side is worse. On a machine without printers the warning "Es wurde kein Drucker gefunden!" shows up before everything else. The tests cope by accepting any message that starts with that text, stripping it out of the recorded list, and queuing an extra `mbOK` at the front of `msgs.Answers`. The real printer behaviour is never pinned down, and the answer queue can drift by position.

I move `UsePrivateHome()` into `init()` so each function gets a fresh home, and keep the metatype registration in `initTestCase`. In `init` I also build a `std::optional<TFixedPrinters>` with a single "Laser" printer as the default. I reset it before emplacing so the previous instance is gone first. That wrapper probably replaces the system's printer list for as long as it lives. With a printer present, the first start can now say nothing at all, so I compare `msgs.Texts()` with an empty list instead of filtering. Tests that need an existing settings file call a small `FirstStart()` helper, which opens and closes the window once under a recorder. The reopen test does its own first run with the position and size it later expects, then clears `DBPath`. The restore step at the end of the protected-book test goes away. The new-book test copies the current book to `Depot.kxb`, because a fresh home has no such file.

I considered keeping the shared home and just fixing the order, but Qt Test order is fragile and any single function run alone would still break. Per-function homes cost an extra start here and there, and that is acceptable.

The printer warning gets a data-driven test. With no printers and no settings file, I expect exactly one `mtInformation` message starting with the warning and `PrinterIndex` -1. With no printers and a stored index of 1, the warning still comes but the index stays 1. With two printers and "Tinte" as default, no settings file gives index 1. With two printers and a stored 0, the index stays 0. A storedIndex of -2 is the marker for "no settings file yet". The local `TFixedPrinters` in that test overrides the one from `init`; I still need to check that nesting two of them restores things correctly.

For dialogs I switch from positional `Answers` to `TextAnswers`, keyed by a text fragment. The recorder picks the longest matching fragment and fails the test if the chosen button is not offered. That exposes the old cancel case in the unsaved-changes question: the question only offers Yes and No, so answering `mbCancel` is no longer valid. I drop that part and answer No by text. The network-folder and overwrite questions are answered the same way. Several `contains` checks become exact list comparisons, so stray messages surface.

Finally, the toolbar buttons show the action's icon text, which drops the "&" unless it is set explicitly. `BuildToolBar`'s `add` lambda therefore needs to set the icon text to the caption. The new test shows the window, switches away from the target view, and sends Alt plus S, K, B, R, A or E. For each view letter it expects the matching `TViewKind`. For Alt+E it expects the window to close. It also checks that the Berichte button's text is "   Be&richte   ".